Dataset navigation and insert leave bad state when something fails partway. If a before-scroll handler raises during a move, the BOF/EOF flags are already cleared even though nothing moved. If starting an insert fails, the active buffer can show a half-built record. A record with an empty bookmark is also treated as "no record". Failures should leave the dataset consistent.

In MoveBy, the code clears FBOF and FEOF before calling DoBeforeScroll. If that hook throws, the cursor has not moved, but the dataset no longer reports being at an edge. A handler that reads the flags also sees them already reset. Clearing them after DoBeforeScroll fixes both. In BeginInsertAppend, InternalInsert and InitRecord run with no protection. If either throws, FActiveBuffer may hold a partly initialised record that the grid or controls then display. I wrap those two calls, call Resync to reload a stored record into the buffer, and rethrow. I do not roll back piece by piece, because Resync already rebuilds the buffers from the cursor.

The bfBOF decision in the insert path tests current.empty(). A real record whose bookmark data happens to be empty would then be wrongly flagged as BOF. I capture FHasRecord up front as hadRecord and use it both for fetching the bookmark and for choosing the flag. Tests should check three things. When BeforeScroll throws, MoveBy leaves BOF and EOF unchanged. When InternalInsert throws, the exception propagates and a stored record is shown again. Insert on an empty dataset still gets bfBOF.